On the Log scale (and the others), a click on a Sensitivity arrow sometimes moves the spectrogram's grey the wrong way or not at all. The first click, and the first click after changing direction, apply the old sensitivity value. Every click should visibly move the picture the way its arrow points, because users tune by watching the display.

Today the up-down calls OnChanging before it moves, and the handler only has Position(), which is still the old value. SensitivityChanging copies that old value into SensLinear, SensSqrt or SensLog, so each click applies the previous step. Repeated clicks in one direction look fine, but the first click, and the first click after a reversal, show no change or a change the wrong way. I don't want to switch the form to an after-change event. OnChanging's contract is that it can veto by clearing AllowChange and still sees the old position, and other handlers may rely on that. I'll keep that behaviour and also expose the target: CanChange takes it and stores it before calling OnChanging, and NewPosition() returns it. Both SetPosition and Step pass their target.

SetPosition does not clamp, so the handler should run NewPosition() through Clamp to keep readers inside Min..Max. A test on the Log scale should click up, up, down, up on a steady tone and expect the grey to follow every arrow. That includes the first click and the click right after the reversal. I'll share the click helper between tests.